On a dark palette that keeps the default blue link colour, the text of changed cells in the table is painted dark blue on a near-black base and can hardly be read. Changed cells should read on any palette, light or dark. A link colour that already reads well should be left as it is.

Today initStyleOption makes a changed cell bold and sets its Text colour straight to the palette's Link colour. That works on a light base. Some dark themes, though, keep Qt's default blue links, and blue on a base like 0x202020 has almost no contrast. I want a small static helper on ItemDelegate that starts from the link colour, measures its WCAG contrast against Base, and only changes it when it falls short of a threshold of 3.0. In that case it mixes the colour toward white on a dark base, or toward black on a light one, a tenth at a time, and stops at the first step that reads. I prefer this to hardcoding a fallback colour because it keeps the theme's hue where it can. Going to pure white or black at the last step does not always clear the threshold: on a base whose luminance is just under 0.5, white reaches a contrast of less than 2.

The helpers are static and public, so a data-driven test can check them directly. It should cover white with blue, dark with the default blue, dark with lighter links, and black with navy links. In each case the result must reach the threshold, and a link colour that already passes must come back unchanged.